Several tests check files the game has just written, such as the manager history, the uniform colour settings and the settings folder. They do this by asking the filesystem directly whether a file exists or how large it is. Once file writes can finish after the call that starts them, those checks can run before the write lands, and they fail or pass by timing. The tests should check files through the project's own file helpers, which see writes still under way, so that they are stable whichever way a write completes.

In the school screen tests, the checks go straight to std::filesystem. ChangeOfManagerRefusedThenDone asserts that data/kantokukeireki.dat does not exist after the refusal. After the change of manager goes through, it expects the file to be 226 bytes and then reads the first 113-byte record with an ifstream. The high-school "no" case and the cancelled uniform-colour case assert that a file is absent. UniformColourRewritesTheFile expects settei/unicolor.dat to be 960 bytes before it reads 240 int32 values. All of this assumes that the game's write has reached the disk by the time school_screen returns.

That assumption no longer holds once writes go through the file writer, which can still have work pending, as the startup test's new wait_for_all_files call before fs::is_empty suggests. A plain std::filesystem query does not know about pending writes, so it can report an old size or a missing file. I'll switch these calls to file_exists and file_size from core/binfile.h. Those probably account for pending writes to the path and answer for the finished file. That is better than scattering wait_for_all_files through every test, because the size check itself is then the synchronising point. This file never needs to ask about folders.

There are some edge cases. In the absence checks, nothing should be queued for that path either, so the helper has to treat a pending write as existence and not race past it. After the size check, the test still reads the file with a raw ifstream. That stays valid only if file_size has waited for the write to finish, which I should confirm in binfile. The same applies to the 960-byte unicolor read. The include of core/binfile.h goes at the top of this test.

Other test files need the same treatment, namely startup, settings, history, news and world generation. Directory checks such as fs::is_directory and fs::is_empty remain std::filesystem calls, and is_empty needs an explicit wait first. The tests should pin down the exact sizes of 226 and 960 bytes, the absence of the manager-history and uniform-colour files on the refused, declined and cancelled paths, and the record contents that are read back.